Diagram loading reads the system's diagram table and name from the global session object. It should work on whichever session the caller gives it. That way it can be used and tested without the process-wide singleton, the same as the dialogs, captions and window helpers that are moving off global state.

Today LoadDiagram looks up the diagram row by index in TheSession().diagrams. It marks that row loaded and quotes TheSession().name as the system for its SQL. This hidden dependency on the singleton ties the function to one global session. It also clashes with its callers, which are starting to pass a SystemSession explicitly: DiagramWindow::Create, LoadDiagramTable, DiagramCaptions and LoadedWindowOf now take one. I will add a SystemSession& as the first parameter and read diagrams and name from it. I will not call the accessor inside the function. The bounds check stays as it is: a negative index or one at or past diagrams.size() still gives a null row, and then wasLoaded is 0 and the links id is empty.

Every caller of LoadDiagram has to change to pass its session, probably a window's own session reference or TheSession() at the top level. I still need to look at whether anything else in this file reaches for TheSession(). A test should build a standalone session with a couple of diagram rows. It should then check that loading index 0 sets that row's loaded flag only in the given session, and that an out-of-range index leaves its rows untouched.